Today, turning an array into its "Array(shape=..., data=[...])" text and rendering a double in its shortest round-tripping form can only be done from inside the Python binding layer. The number formatter lives in the Array class's binding file, and the repr is built inline in the Python repr hook. Core C++ code, and tests that don't start Python, should be able to produce exactly the same text, and the messages and the repr must keep agreeing.

Right now the Python binding file defines append_f64, which prints NaN, inf and -inf by name. It uses std::to_chars in fixed notation for zero and for magnitudes in [1e-4, 1e16), adding ".0" when there is no decimal point. Otherwise it uses scientific notation with the '+' and leading zeros stripped from the exponent. array_repr assembles the "Array(shape=..., data=[" string by hand. render_number in the frame code wraps append_f64 out of line, which is why frame and module code include array_type.hpp. Nothing about this formatting depends on Python, so it belongs next to NdArray in the array layer.

I'll move the formatter into the veltrix namespace as append_shortest and add a repr(const Array64&) there, declared in ndarray.hpp. The body stays identical, so output doesn't change: same reserve heuristic, ", " separator and closing "])". The array_repr hook then just calls repr on a Borrowed<Array64>. That should hold the shared borrow the old SharedBorrow did; I still need to check that Borrowed really does. render_number becomes an inline wrapper in the header, and the now-unneeded array_type.hpp includes and the <charconv>/<cmath>/<cstring> includes in the binding file go away. Tests should pin down 0.1, 1e-05, -0.0, NaN, both infinities, integer-valued doubles gaining ".0", and a full repr string for a small 2×3 array, so the Python repr stays byte-identical.